Several rows in the XsltWrongValues suite describe stylesheets that do not do what the row is meant to check, or expect output that a conforming processor should not produce. Some literal result elements silently inherit stylesheet namespaces that the expected output leaves out. One row uses a bare use-when attribute on a literal result element. One sort row selects children of the document node instead of the a element. One xsl:copy row expects namespace declarations in an order that no longer matches. These rows should test what they claim and agree with the XSLT 3.0 rules, so the processor fixes elsewhere are checked against correct targets.

Each row in these tests pairs a stylesheet body with a source document and an expected serialisation, and check_rows compares the two. While I work on the processor, including the default priority of namespace:: patterns, the xpath-default-namespace lookup stopping at the stylesheet element, doc() on URIs with a fragment or an empty string, the XTDE0450 and XTDE0555 codes, and the context attribute-set members are evaluated in, I keep finding rows in this file that rest on assumptions the specification does not support. I want to fix those rows now rather than let them pin down wrong behaviour.

The largest group is about namespaces. A literal result element copies the in-scope namespaces of the stylesheet unless exclude-result-prefixes removes them. ParametersAndVariablesAreNamedByExpandedQName, the typed-values row of EvaluateBindsMapEntriesByExpandedName and CatchChoosesByCodeAndBindsTheErrorVariables all declare prefixes such as p, q, r, err, my and xs on the stylesheet. They then expect a bare o element with no declarations. That only holds if the processor drops those namespaces. The fix belongs in the stylesheet, not in the expected string, because these rows are about QName binding, evaluate parameters and try/catch, not about namespace fixup. Adding exclude-result-prefixes='#all' to the namespace string each row already passes in keeps the expected output and makes it correct. I use '#all' rather than listing prefixes so that no declaration is left behind by mistake.

The use-when row in SystemPropertyGivesTheVersionImplemented has a different problem. On a literal result element, an unprefixed use-when is just an ordinary attribute to copy, not a conditional. As the row stands, both a and b would appear, each carrying a use-when attribute, and the expected output of only a bare a could never be right. It has to be xsl:use-when, which the xsl prefix already in scope makes valid.

In the sort check inside DynamicErrorsAreRaised, the template matches '/', so select='b' looks for b children of the document node and finds none. The second for-each then contributes nothing. The expected 'yzx' clearly means the three b elements under a, sorted by @n with the missing key first. The select becomes 'a/b', and the expected string and the numeric sort before it stay as they are.

The xsl:copy row in CopyNamespacesNoCopiesOnlyTheNamespacesInUse copies a b element with its default copy-namespaces behaviour, so all of b's in-scope namespaces come along. Which namespaces appear is what the row checks, and that stays the same. The order the processor writes them in, w then u then v, probably follows where the declarations sit in the source, so the expectation is updated to that order. I should look at the source fixture and the serialiser to confirm the order is stable and not an accident of how the set is stored.

Afterwards, each corrected row should fail for the reason it names and pass only when that feature works. The exclude-result-prefixes rows should still show the intended values inside a namespace-free o. The use-when row should drop b entirely. The sort row should yield '1,9,10,yzx'. The xsl:copy row should list exactly w, u and v. I also want to scan the rest of this file for other rows that expect a clean root while declaring stylesheet prefixes, since the same mistake is probably repeated elsewhere.